Some sources in the project no longer match what the project's formatter produces. Trailing comments use a single space before `//`, one-line function bodies sit on a single line, and some statements run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their changes. The code should be brought into line with the formatter so that it reformats to itself, with no change in behaviour.

In this file, the trailing comment on the last `StepTable` member has one space before `//`. `ZoomTablesBuilt` is a one-line body. The shear-table assignment in `BuildZoomTables` puts its condition and its call on one long line. Other files in the set have the same patterns: one-line `Load8`/`Store8`, `OpenKey`, `WallAt` and `WallRegionBuilds`, and long signatures and calls in the glyph and pathfinding code. This looks like formatter output, not a logic decision. The output probably reflects settings that want two spaces before trailing comments, function bodies expanded onto their own lines, and wrapping at the column limit. So I run the formatter across the set instead of hand-editing here and there. That way the result is exactly what a later run produces and nothing drifts back.

The risk is a change in meaning. I need to check that the shear condition `gZoomShear != 0 || !gZoomShearTable` still guards only the single `gShearCache.Get` assignment once it is wrapped, with no braces added and no `else` attached. No test needs new assertions. Building everything and seeing the existing suites still pass, including the glyph-row comparison test, which the formatter also touches, is enough. A second formatter run should leave every file unchanged.